Loading a parameter file whose path names a FIFO hangs: the load waits indefinitely for a writer instead of reporting a problem. Such a path, or a terminal, should be refused promptly with the usual "not a regular file" message so that a stray special file cannot freeze the program.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat on the descriptor. Per the comment I am adding, the code after the fstat refuses anything that is not a regular file. That check never runs for a FIFO, because a blocking read-only open of a FIFO waits until a writer appears. A terminal can also block on open. Checking the path with stat before opening it looks tempting, but the path could change between the stat and the open. Adding O_NONBLOCK to the open lets it return at once while the fstat check stays on the descriptor. Regular files ignore O_NONBLOCK, so ordinary reads probably behave as before, but I should confirm that nothing later depends on blocking reads.

The test creates a FIFO in the test folder and runs LoadParameterFile on it asynchronously. It asserts that the load returns within a generous timeout. If the load does get stuck, the test opens a non-blocking writer so the stuck call can finish. The test then checks that problems holds exactly the unreadable-file message with the "不是普通文件" suffix.